A deep graph expansion whose levels never repeat, because rounding keeps them apart, walks every level. With a huge depth this can run for a very long time, and Ctrl-C from Python cannot stop it. A stop request should end the expansion so the search fails with the stop's error. A partial walk must not leave fatigue written to the store.

Today `expand` loops `level` from 0 to `depth` over the frontier. It shortcuts only when it sees the levels repeat. If rounding keeps them from ever repeating, for example with many seeds whose activation keeps flowing back to the seeds, every level is walked and the time grows with `depth`, up to 2^64-1. Nothing in the loop polls for a stop. I will check `interrupt::requested()` at the top of each level, since the caller's region makes one clock read between polls and that is cheap enough per level. When it fires I set a `stopped` flag and break. Polling inside the per-node loop would be finer-grained, but it would cost more and would leave a level half-applied.

After a stop the hits are partial, and the search phase drops them and fails with `interrupt::error()` inside an `interrupt::Region`. So I skip `rest_fatigue` when `stopped` is set: writing fatigue from a walk nobody uses would be wrong. The doc comment on `expand_graph_with_labels` needs updating too. A test should start a non-repeating deep expansion, raise a stop, and check that the search returns the interrupt error and the store's fatigue is unchanged.